When a document is printed to the built-in PDF printer without an output file, it goes to "<title>.pdf" in the home directory. A file already there with that name is silently truncated and overwritten. The same happens to "<title>.prn" for raw documents. The user is also never told where the document went. A file the user already has should never be replaced: a free name should be picked, such as "<title> (2).pdf" or "(3)". Once the document is complete, the user should be told, in their language, which file it went into.

Right now StartJob for the PDF printer builds the path with DefaultPdfPath, which comes from DefaultDocumentPath. It probes that path by opening it with WriteOnly|Truncate, closes the probe, and hands the path to PdfJob. PdfJob's QPdfWriter then reopens the path by name. The raw job does the same with ".prn". Truncate is the cause: anything already at "<title>.pdf" in home is emptied before a single page is drawn. Also, nothing reports the chosen path anywhere, so the file simply appears in home without the user knowing.

I want the name to be taken only if no file has it. Checking QFile::exists and then opening leaves a window where another file can appear in between, and the next open would truncate it. So I'll create each candidate with ::open and O_CREAT|O_EXCL (plus O_CLOEXEC) and walk "<title>", "<title> (2)", "(3)" and so on up to n = 9999. I keep going only on EEXIST; any other errno means the name can't be made for another reason, and I give up. The fd that succeeds goes into a QFile with AutoCloseHandle. If QFile refuses the fd, I close it and remove the file I just made, so nothing is left behind. The existing sanitising stays: "/" and control characters become "_", and an empty title becomes "Document". Since the file is now made at StartJob time, StartDoc can still report failure, as the old probe allowed.

That one open file has to be the file the document is written into. If QPdfWriter reopened the path by name, the exclusivity would mean nothing. So PdfJob takes ownership of a std::unique_ptr<QFile> and builds its QPdfWriter on the device. The member has to be declared before FWriter so it is constructed first and destroyed after. A caller-named output keeps its old meaning: it is opened with Truncate, because the caller asked for that file. Finish now flushes the file, checks error(), and closes it. With zero pages it closes before removing, and Abort closes before removing too. RawFileJob gets the same treatment. It stores its own path, because the QFile opened from an fd has no file name, so Abort has to remove by FPath instead of FFile.remove(). The Finish check on error() also moves ahead of close().

Telling the user happens through a new virtual, ChosenFile, on both job interfaces, with an empty default. It returns the path only when the printer chose the file itself and the document finished completely. A named output, a paper printer, a failed Finish or an Abort all give an empty string. The GDI EndDoc and the spooler's EndDocPrinter read it after Finish. They then call PrintTellChosenFile, which shows a message box captioned with the printer's name, in Chinese or English depending on the platform texts. In EndDocPrinter the box has to run after WithPrinterHandle returns, because it runs a message loop and shouldn't hold the handle lock. The header comments for StartJob and StartRawJob need rewriting to describe the new naming.

For edge cases: a title that makes an odd name still only ever creates new files. If all 9999 names are taken, StartJob returns nullptr. Zero pages removes the file that was made, and ChosenFile stays empty because FDone is never set. The path goes through QFile::encodeName so non-ASCII titles work with ::open.

Tests should pin several things. An existing "<title>.pdf" is left byte-for-byte untouched and the document lands in "<title> (2).pdf", then "(3)" the next time. A ".prn" name collision behaves the same way. The message box appears exactly once, naming the real file, when a chosen-file job completes. No box appears for a named output, a zero-page document, or an aborted job. A named output is still overwritten as before.